The packet cutter for the ST reader protocol can get stuck after stray bytes. If noise in front of a real packet happens to start with the mode word's first byte and carries a length that is allowed but longer than what has arrived, the head is reported as incomplete. The receive loop then waits, and the real packet behind it is swallowed into a false start. The cutter should recover: give up such a false head when a real packet is plainly already sitting behind it. It must never give up a header the reader could really have sent.

Today `cutPacket` classifies a buffer head in three ways. An empty buffer, a single byte, or fewer bytes than the length field announces is incomplete. A first byte other than the high byte of `kMode`, or a length above `kMaxPacketSize`, is invalid. Anything else is complete. It only ever looks at the head. A stray byte sequence that passes the mode and size checks therefore keeps the head "incomplete" for as long as it likes. The packet has no checksum, so nothing later in the frame can reveal the mistake, and the real packet that follows becomes the tail of a phantom one.

The sibling cutter for the Orvane frames is getting resynchronisation too. That version searches the frame's own header for a complete valid frame and calls the head invalid when it finds one. There the checksum and ETX make a "complete" hit trustworthy. Here a complete hit only means a mode byte, a mode word and a length that fits. Copying that rule as it is would let a genuine packet be dropped merely because its header bytes happen to look like a short packet. So I add a second condition: the head must itself be implausible. Its group byte (offset 6) must not be a known `STUHFL_CG` other than generic, or its status word (big-endian at offset 4) must map to the catch-all ordinal 42 of `stErrorCode`. I'll name that ordinal `kUnknownStatusOrdinal` so the check does not hard-code 42, and expose the test as `isPlausibleHeader`. A header a reader really sends is then never abandoned. I considered a timeout in the receive loop instead, but it would still lose the packet that arrived during the wait, and it would make the cutter impure.

To keep the search non-recursive I split the old body into a private `cutOnePacket` and run the inner probe with it. The search covers only offsets 1 to `kHeaderSize` − 1 and checks the mode byte first. Bytes after the header never make a head invalid. This matters because payload data of a packet still arriving could easily contain something shaped like a packet. The whole step runs only when the one-packet result is incomplete and at least `kHeaderSize` bytes are present, so `isPlausibleHeader` can read offsets 4 to 6 without a bounds problem. Complete and invalid heads, and shorter buffers, are returned unchanged. The function stays noexcept and allocation-free.

Callers should need no change, since they already drop one byte on invalid and look again. I still need to check whether `parsePacket` and `checkFormat` rely on `cutPacket` or on the single-packet logic, and whether their comments still hold. The header comment on `cutPacket` has to list the new invalid case.

Tests should pin down several cases. Stray bytes with an implausible header, followed by a complete packet starting within the header window, give invalid, and after the drops the real packet cuts complete. The same prefix with a plausible group and status stays incomplete. A complete-looking packet that starts at or beyond `kHeaderSize` does not trigger invalid. A head shorter than `kHeaderSize` behaves exactly as before. An implausible header with no complete packet inside it stays incomplete.